The fireworks layer tests check the published targets and initial flash timers in one test, and the super-GAU trigger's bursting and flaring in another. I want one test covering both, so the trigger's effect is checked against a starting state verified in the same run.

Right now `InitPublishesBothTargetsForTheCity` checks that the night's textures return `outputTarget` for "fireworks" and `blurTarget` for "blurFireworks". It also checks that the first three `flashTimer` entries are 0, 2/3 and 4/3. A separate test then sets every rocket's `countdown` to 100 and drives `layer.superGau`. That second test probably depends on the same freshly initialised flash timers, since it asserts that the trigger flares the flashes. But it never checks that starting state itself.

I'll merge the two into one `TEST_F` and rename it to describe both behaviours. The init assertions then act as preconditions for the trigger assertions. If the initial timers change, the failure points at the real cause instead of at a confusing flare result. The trigger part stays as it is. The merged test should still pin down the two texture lookups, the three initial timer values, and then the even-serial bursts and the flare after the trigger.